kalvitro-analyze handles several kinds of bad input and failed output poorly. An XYZ file with more coordinate lines than its particle count needs a clear error. So does a sample file that ends partway through its last line. A folder given where a file belongs should be reported as a folder, not as "end of file". Output that cannot be written must end with status 1 and say why, both on standard output and for the figure. The CSV from stats should name every column, including each quantity's statistical inefficiency. Users also want to give the temperature and reservoir pressure as options when fort.15 is absent.

The test file already checks bad input with a table of BadFile cases. Each case names a command, the file it feeds, the contents, and the exact message expected. The xyz cases cover a missing coordinate and a negative count, but not a configuration with too many coordinate lines. Nothing covers a stats file whose last line has no newline. A torn line could look like a valid sample, or like a sample with a bad number, so I want it named as torn. The message should say the file ends inside the line and quote the line, the same way the other messages quote what was found.

On output, the tool probably writes to stdout and never checks whether the write worked. Running it with output sent to /dev/full would then exit 0 and say nothing. A downstream script would read an empty result as a success. The fix is to check the stream once before exiting and report "cannot write standard output: No space left on device" with status 1. I test this by shelling out with std::system and redirecting to /dev/full, since the normal run helper captures stdout itself and would hide the failure. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I loop over stats in all three formats, xyz and --help, because each one writes by a different path. The figure gets the same check as a BadFile row, "plot -o /dev/full", expecting "cannot write /dev/full: ...".

A directory opens fine with fopen on Linux, and then reading it fails. So the current readers probably report a premature end of file, which misleads the user. I want "cannot read NAME: Is a directory" for both stats and xyz. The test builds the directory with std::filesystem, hence the new include.

For CSV, the formatter is changing to print an inefficiency cell after each error, so the header grows to fifteen names. I pin the whole header text rather than a column count, because consumers find columns by name. I also check that the first data row has as many commas as the header, so the two cannot drift apart. That count needs std::count and algorithm. When there is no chemical potential, the row has to keep its shape and end in ",,".

Giving the state point as options needs care. It should give exactly what fort.15 beside the samples gives. To test that, I copy the example fort.66 into the temp dir with no fort.15 next to it. I read the example's state point with read_state_point and pass its values with %.17g so the doubles round-trip exactly. Then the output must be byte-identical to the run from the example directory. The same copy without options must have no beta_mu_ex.

Passing only --temperature is ambiguous, so it should be an error with status 1 rather than a silent half state point. The usage text also has to describe the new stats options. The readers in the analysis library need the torn-line, excess-line and directory checks, and those still need a look at how the line numbers are computed there.